Loading a document from a path is slower than it needs to be. Before reading, the loader checks separately whether the file exists, and for small files that extra lookup costs about as much as the read. Loading should rely on opening the file alone. A missing file, a folder, a pipe, an empty name or a name containing a NUL must still fail cleanly with the not-loadable error, and the blank document must stay selected.

Today TPDFLibrary::Impl::Load calls WideFileExists(path) first and only then builds a TPDFDocument and calls LoadFromPath. When the path is missing, result stays 0, and errorCode keeps the 0 that was set just above. LoadFromPath already opens the file and fails on anything it cannot read, so the existence check makes a second trip to the filesystem. It also leaves a gap between the check and the open. I want to drop the check and let the open decide. A failed load then maps through the existing branch: kLoadBadPassword becomes kErrorPassword and everything else becomes kErrorNotLoadable. With the check gone, I can probably remove the file_stream include as well. That needs a look to confirm nothing else in the file uses it.

Once the guard is gone, the open path has to handle every odd input by itself. TPDFFileSource::Open already opens with O_NONBLOCK, so a FIFO does not block. It should also reject an empty path and any path with an embedded NUL, because c_str() would cut the name short and open a different file. The load test should cover all of these and expect error 401 with the blank document's page size unchanged: a missing file, text, an empty file, a folder, a fifo, a NUL-cut name that points at a real one-page PDF, and an empty string.